The history stores each image's time as bare local time, and every reader (the export, the session report, the first and last times held) returns rows in the order they were saved. When the autumn daylight-saving change repeats an hour, or someone sets the clock back, the stored times become ambiguous and the output runs backwards. Times should be stored with their UTC offset, and rows should come out in true time order. Histories written before this change must still read, with their old rows first in save order. The report also needs a way to list the points where the clock stepped.

Right now `SqliteHistory::Append` takes a plain `ptime` and writes `HistoryTime(when)` with no offset. It tracks `newest_` as the largest local time, and `Prune` cuts against `HistoryTime(newest_ - keep)`. On the reading side, `Images` orders by `id`, `LastImage` by `id DESC`, and `Held` takes its first and last rows by id. Save order stands in for time order. A bare local string cannot tell 02:30 summer time from 02:30 winter time, so neither save order nor text order gives the real sequence once the clock repeats.

I will have `Append` take a `LocalReading`, which is the local time plus its offset in seconds, and store text such as 2026-10-25T02:00:00+01:00. Every read then orders by an instant expression, `RVT_INSTANT`, with `id` breaking ties. That expression has to make offset-less rows (19 characters long) sort before everything else, in save order. I considered storing UTC only, but the export and the range bounds work in local time, and users want to see the wall clock they had. Keeping order by id would leave the set-back case broken.

Sorting by an expression on every read of image blobs is costly, so I will add an expression index on `history` and on `alarms`. The catch is that a `data_id = ?` filter makes SQLite pick `history_by_device` and then sort the rows, images included, in memory. Writing the filter as `+data_id` stops that index from being used, so the rows stream in order from the instant index. `from` and `to` remain local-time text comparisons, and the interface comment must say so.

`Prune` can no longer rely on one local cutoff. Rows with an offset should be compared as UTC, and old rows as local time. `newest_` becomes the last round's `LocalReading`, and `Commit` prunes when that round is set. The new clock-step query uses `LAG(time)` per data id in id order. It flags a row when its instant goes backwards or its offset suffix differs, skips any pair where either time has no offset, and caps the result at `kMaxSteps`.

For the existing range test, the exported times now carry "+00:00". The test environment is probably pinned to UTC, so the expectation appends that suffix and the report's epoch checks still parse the bare times.

The new test writes three rounds on 25 October 2026 in this save order: 02:50+02:00, then 02:00+01:00, then 02:30+02:00, which is the clock set back. It then opens the file with raw sqlite3 and inserts two offset-less rows, 26 October and then 24 October. The export must put those two first in save order despite their dates, followed by the offset rows by instant: 02:30+02:00, then 02:50+02:00, then 02:00+01:00. `Held` must return the first old row and 02:00+01:00. The clock steps must be exactly the two offset changes in save order, with nothing produced next to the offset-less rows.